The start trap and the authenticationFailure trap each get their one-off trap maker by editing the shared list of registered trap makers around the send, then undoing the edit. That shared list should stay untouched, so that a one-off trap cannot leave its maker behind or disturb other traps.

Today send_trap only takes the request and has createTrap consult the shared trapMakers list. To get a special maker in, startup() pushes startupTrapMaker onto the back of trapMakers, sends, and pops it. trapAuthenticationFailures() inserts authenticationFailureTrapMaker at the front, sends, and erases it. Either way a shared list is mutated just to pass an argument. Any early exit between the edit and the undo would leave a stale maker registered. A stale startup maker would take every later request that no registered maker takes.

I plan to give send_trap a span of makers, defaulting to trapMakers, and pass it through to createTrap. createTrap's signature has to change to take and walk that span. That is probably in the traps code and still needs a look. The default keeps existing callers the same. Startup copies the registered makers into a local vector and appends its maker, so the order stays the same: registered makers first. Auth failure now asks only its own maker instead of asking it first. I believe that is equivalent, since that maker takes every request. Tests should check that trapMakers is unchanged after both traps, and that each trap still comes out as before.